Reading string columns row by row is slower than it needs to be. Every fetched value is copied and rescanned for line ends, even though most values are plain ASCII with no CR or LF. Such values should come back without needless copying and without going through the variant. The results must stay exactly the same as they are today.

Today RemoveCR, RemoveCRW, AddCR, AddCRW and AdjustLineBreaksW take their text by const reference. When ConvertCRLF is off they return a copy. When it is on, StripCR or ToCRLF always build a fresh string, even when the text holds no CR or LF at all. I want these functions to take the text by value. Then ToCRLF can scan for the first CR or LF and hand the same string back when it finds none, and StripCR can erase CRs in place. Callers that move their string in pay nothing. I also want a cheap test that tells whether a byte run is pure ASCII with no CR or LF. Such text decodes the same whether it is read as UTF-8 or widened byte by byte, and it needs no line-end work. So I am declaring IsPlainAsciiLine in this header, taking a string_view.

The test works eight bytes at a time, looking for high-bit bytes and for zero bytes in the word XORed with CR and with LF, and then checks the leftover bytes one by one. The word trick is easy to get wrong, so a test should compare it with the plain definition. It should cover every length from 0 through 24, at every position, with probes such as 0x8A, 0x8D, 0x00, 0x7F, TAB and the other control bytes next to CR and LF. The line-end tests should also cover the edges: an empty string, a CR or LF at the very start or end, runs like CR CR LF LF, and an embedded NUL.